With the debug flag on, there is no way to see where the world generator actually puts its structures. The global map dump writes only height and density images, each scaled between its extremes. What I want is a picture of the world seen from above, one pixel per block column. Each placed structure should paint its footprint in its template's colour, and the dump should write that picture next to the height maps. The picture must survive a dump that runs short of memory, and a game without the switch must not get it.

Today the global map code only draws doubles. It writes a BMP scaled between the smallest and largest sample, then a "Scale:" line to the console. Any other map type ends in an error message. The world's global map buffer serves as the height map's workspace during the dump, and the forest and grass maps get buffers taken for the call. Nothing records where structure instances land, so checking placement means walking the world by hand.

The plan is to make that same 4096 x 4096 buffer double as an RGB picture. Clearing fills it with a distinct "no data" colour, 181, 230, 29. A footprint is a rectangle painted into it. Reusing the buffer avoids a second large allocation in normal play. The cost is that when the picture is kept, the dump can no longer borrow the buffer for heights. It must take a height map of its own first, before the forest and grass maps. So the memory-failure path now has one more allocation to give back. The rest of the dump keeps going through GlobalMapDump2. An RGB map goes straight to the BMP writer with no ramp and no scale line, because a picture has no scale.

The rectangle helper has edges I want pinned in this file. A rectangle that overlaps the map is clamped: negative starts go to 0 and far ends go down to the map's size. The clamped bounds are written back to the caller's array. The end is exclusive, so a pixel at the far end stays clear. A rectangle wholly outside, ending below 0 or starting beyond the size, returns early and its bounds stay as given. I'll cover one case for each of these. I'll also add a death test that calling the helper on a double map trips the RGB assertion. That needs a thread-safe death test environment registered at file scope, since the process probably has threads running by then.

For placement, I take the centre house and tower of a new world with random templates off, so nothing else paints. The expected pixels come from the templates' sizes and their centre places, as the comment records. I check the first and last footprint columns black and the neighbours west, east and south of the house and west and north of the tower clear, including the gap between tower and house. I assert each of the two loaded columns holds exactly one metaobject, so the test fails loudly if generation changes. I then dump the map and load the BMP back. The rows must be read bottom-up, at 4095 minus z. The console must stay silent.

The switch needs three checks. With it off, the house is generated but its footprint column stays clear. With it on from world creation, the world hands over an RGB map of the right size that is already cleared, and loading the centre column paints the house. The memory test uses an allocator that grants only the first request. The dump must fail with "Not enough memory" and leave nothing in the images list. Exactly two allocations must have been attempted, and the fixture's allocation balance shows the first was returned. The previously painted mark must still be there with the map still RGB.

Finally, the whole-dump development run should confirm that fullmap.bmp is absent when the switch is off. I'll update the file's header comment to list the picture's cases. The implementation side needs the configure, clear, rectangle and dump helpers, the clear colour and side constants, and the dump's extra allocation. Those belong in the global map source and header, and probably in the instance placement code that calls the painter.